A download whose instruction names a file or folder longer than the file system allows keeps failing. Every attempt ends in a retryable error that carries "File name too long", so the job is retried forever for an error that can never go away. What we want is to refuse such output paths before anything is fetched or created, and to end the job as failed with invalid_output_path. Any such error that still surfaces from a system call should be treated as permanent too, based on its error code and not on its text.

Today ResolveOutputPath checks only the shape of the path: it must not be empty, ".", "..", a climb out of the folder, or contain a NUL byte. It never asks the file system what lengths it takes. The job runner's Failure maps anything it doesn't recognise to RETRYABLE_ERROR using the error's message. So ENAMETOOLONG from open() loops. The fix needs the limits up front and a way to spot the error by its code. Matching the message text "File name too long" would depend on the libc's wording, so I'd rather rely on the std::error_code that the failed call keeps and look it up with base::Find.

In base I'll add PathLimits and PathLimitsOf, which ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX. The folder the file goes into often doesn't exist yet, since MakeDirs creates it later. So on ENOENT, ENOTDIR or ENAMETOOLONG I walk up with DirOf to the nearest folder that exists, because that is the file system the new folders will land on. Any other errno, or reaching the point where the parent equals the folder, gives zero limits, and zero means "no limit". A return of -1 with errno left at 0 also means no limit. ResolveOutputPath takes the lookup as a std::function so tests can pass fixed answers. It checks each added folder name, the partial file's name, and the partial file's whole path plus its NUL.

The tests need to pin down two things. First, open on a name of NAME_MAX+1 bytes fails with the expected message and carries std::errc::filename_too_long. Second, PathLimitsOf returns the temp folder's own limits for the folder itself, for a missing child, for a deeper missing chain, for a path below a regular file (ENOTDIR), and for a path through an overlong name (ENAMETOOLONG).